When opening an instrument fails, the caller gets a status code but no session, so there is no handle to ask the library for that status's text. Today the only options are to compare the number against the header's constants or to run the command-line tool. I want the library to give the description of any status code without a session. It should return the same text that the session-based message call gives, and an unknown-code text for anything else. It must record no last error, and it must not block behind other threads' calls.

Right now the only text export is `Vorpel_error_message`, which goes through `ErrorMessage`. That function first resolves the handle with `FindForMessages`, rejects a null buffer with `VORPEL_ERROR_INVALID_VALUE`, then copies the text from `LookUpErrorMessage(*session, errorCode)` into the caller's 256-byte buffer. The copy takes the text plus its NUL when that fits under `kMessageBufferSize`, and otherwise the full buffer. After a failed open, `*vi` is VI_NULL, so the text is out of reach.

I'll add a session-free export that calls `StatusMessage(status)` and falls back to `kUnknownSystemErrorText` when that returns null. I'm pulling the copy into a `CopyMessage` helper so both exports apply the same rule instead of duplicating the branch. The new export deliberately doesn't go through `Guarded` or the call frame. It looks up no session, so it takes no lock and can't wait behind another thread's call. It also has nothing that throws, and probably should leave the last-error record untouched. It still refuses a null buffer with `VORPEL_ERROR_INVALID_VALUE`.

Edge cases to cover:
- Status 0 gives the unknown text.
- A raw VISA status gives the unknown text, since only the mapped -5005 has one.
- Unknown positive and negative numbers give the unknown text.

Besides this file, I need to:
- document the function in the header's failed-open paragraph,
- look up its decorated export name in the C loader test,
- compare it with the session text in the fuzz harness.

Tests should pin down:
- exact texts for driver and VISA codes,
- that only the text and its NUL are written,
- that no last error is recorded,
- equality with the session lookup for every status from 2 down to -5100 except 0,
- that a real failed open gets a text other than the unknown one.